The history file goes to the system one write per line, and nothing ever makes it durable. A rename run records its pairs one at a time, and a power cut can still lose lines the run thought were on record. The run should be able to record a whole batch of pairs in a single write. It should be able to withdraw the pairs whose renames never happened, and make the file durable so its lines survive a power cut.

Today writeLine encodes the text, appends CR LF and calls detail::writeAll at once, adding the length to the slot's `written`. size reports `written`, truncate goes straight to detail::truncateTo, and close only closes the handle. I want lines to wait in the slot as encoded bytes and be handed over together by one writeAll. writeLine then becomes "queue, then flush", so it keeps its one-write-per-line promise and still writes after any lines already waiting. A refused line, whether it cannot be encoded or holds a line break, must leave the queue untouched. I prefer this to a buffered stream or a sync after every line: the caller decides when a batch goes out and when to pay for durability. durability comes from a separate sync that flushes and then calls detail::syncData, which the fs internals still need to provide (fdatasync on POSIX, FlushFileBuffers on Windows).

The delicate part is truncate. size now counts queued bytes, so a size taken after queueing can point inside the queue. When the new size is at least `written`, I only shorten the queue and never touch the file. Below that, I drop the queue and cut the file. close must flush before closing, and sync on a number that is not open must fail. The test should pin the combined size (25 bytes for the three lines), that queued lines are not yet in the file, the refusal of a line break, a cut inside the queue, a cut into written data that also discards the queue, and close handing over what is left.